Animations in the 3D viewport fall behind the rendered frames. The viewport redraws both in normal painting and on its fixed-interval tick, but the animation timing isn't advanced in step with those redraws. Each drawn frame should show animations at that frame's current time.

Today TKorvaneViewport::Paint sets FDrawing, calls RenderFrame and then DrawResult. FixedIntervalTick checks Destroying, visibility and FFixedRendering, pumps messages with Application().ProcessMessages, and then renders. Neither path moves playing animations forward before rendering. Whatever updates them probably runs on its own schedule, so a frame can be drawn with stale animated values. The fix is to call TAnimator::Step from Platform.Animations right before each render. In Paint it sits inside the FDrawing scope, ahead of RenderFrame. In the tick it comes after ProcessMessages.

In the tick path, ProcessMessages can destroy the viewport, so I add an extra Destroying check before stepping, plus the existing one after it. A Step callback might also destroy the viewport, so the later check stays. I still need to look at whether the animator also steps on its own timer, which would make it advance twice per frame. A test should check that an animated property reflects the time of the frame being rendered.